The reasons given for refusing an entry that is not a regular file are worded in two places: the source check and the settings reader. Each keeps its own list of kinds and the lists already differ. Both should describe a named pipe, device, folder, socket or other special entry in the same words, so the messages cannot drift apart again.

Today the source check turns a `stat` mode into words with `KindOf`. That function sits in an anonymous namespace, so `WhyNotConvertible` is its only user. The settings reader has its own `WhatItIs` with a separate chain of `S_ISDIR`, `S_ISFIFO`, device and socket tests. Its fallback is "is not a regular file", while the source check falls back to "a special file". I want a single mapping. I'll move the function out of the anonymous namespace under a clearer name, declare it in the source check's header next to `WhyNotConvertible`, and have `WhatItIs` just prefix "is " to it. The header then needs `sys/types.h` for `mode_t`.

Calling `WhyNotConvertible` from the settings code would be the wrong fit. It does its own `stat` and `access` and builds a whole path-prefixed sentence, while the settings reader already holds a mode and only wants the phrase. One visible effect: a settings entry that is some other special kind will now read "is a special file". A test should pin down what the settings reader reports for a named pipe and a folder, and check that it matches the source check's wording.